The kernel table offers four forms of each kernel: the reference function, an SSE2 form with 2 double lanes, an AVX2 form with 4 lanes and 16 registers, and an AVX-512 form with 8 lanes. Processors with AVX-512 can only use its instructions through the full 8-lane form. They cannot keep 4-lane groups and still get the 32 registers and two-register shuffles that AVX-512 allows at 256-bit width. I want each kernel to have that 4-lane AVX-512 form. It should be offered only on processors that support it, it should produce the same bits as every other form, and the benchmark and the tests should cover it.

Right now `kernel_variant` has four values: reference, lanes2, lanes4 and lanes8, and `kKernelVariants` is 4. `SIVO_KERNEL_LIST` gives each kernel a column for each lane slot plus its kind. Several macros expand that list to declare the lane forms, build `kernel_table` and fill it per variant. `processor_traits` records only `avx2` and `avx512f`, so nothing can tell whether the processor can run AVX-512 instructions on 256-bit registers. AVX-512F by itself does not provide the 256-bit encodings. They come from AVX-512VL, which is why a new trait is needed and not just a new kernel.

I'll add the form as a variant of its own, `lanes4vl`, placed between `lanes4` and `lanes8` in the enum. I considered two other ways. One is to swap the lanes4 slot's function at run time when VL is present. The other is to give lanes4 a flag. Both would hide the form from `variants_in`, from the slot test and from anything that pins a variant by number. A separate enum value keeps a strict rule: one slot, one function. The position also matters. Other code compares variants with `kWidestBuilt >= ...` and picks with `std::min(kWidestBuilt, ...)`, so the ordering has to mean "needs at least this much." lanes4vl needs more than AVX2 and less than 512-bit lanes, so it goes between them. A build whose widest is lanes4 then never offers it, and a build with lanes8 does.

The list gets a fourth lane column, `lanes4vl`, between `lanes4` and `lanes8`. It also feeds `SIVO_DECLARE_LANE_FORMS`, which now declares `name##_lanes4vl`. Every macro that takes the list changes arity: the entry macro here, and elsewhere the fill switch in `table_of`, `chosen_kernel_table`, the benchmark's index, name, counting and find macros, and the two test macros. If I miss one, the preprocessor reports an argument-count error, so nothing can slip through unnoticed. Each kernel's lane file also has to define `name_lanes4vl` through `SIVO_LANE_ENTRIES` under a build target with AVX-512VL. That part still needs a careful look, kernel by kernel, before this builds. `kKernelVariants` becomes 5, and any loop over it or any array sized by it picks up the new slot.

Detection goes into `this_processor` with `__builtin_cpu_supports("avx512vl")`, stored in a new `avx512vl` field that defaults to false like the others. In `find_runnable`, lanes4vl counts as runnable only when both `avx512f` and `avx512vl` are set and the build reaches lanes4vl. I check both flags and don't trust VL alone. A processor or hypervisor that reports inconsistent flags should never be handed code it cannot run. `choose_kernel_variant` may or may not start preferring lanes4vl for some kinds or vendors. That is a separate decision, and I'll check how its result feeds the choice test before touching it.

The benchmark prints the detected features. Under AVX-512F it should say whether VL is there too, so that someone reading a timing table knows whether the lanes4vl row could have run.

The tests need to pin down three things. First, the lanes4vl slot of `kernel_table_for(kernel_variant::lanes4vl)` holds `name##_lanes4vl` for every kernel when lane forms are built, and the reference function when they are not. Second, lanes4vl shows up in the runnable list only when both flags are present. Third, running each form gives bit-identical output to the reference, as it already must for the other forms. The choice test should still pass with the wider enum.